When a run has to end the program, for example because the data files are damaged or the colour depth has changed, the program should close the way it does when the user closes the window. Settings the user changed must be offered for saving first, and cancelling that question must keep the program open. Otherwise such an exit can quietly lose the user's changed settings.

The ordinary close path already handles this: the existing tests around SchliessenMitFrageUndAbbrechen show that closing with changed settings asks a question, that cancelling keeps the window, and that answering yes writes the settings once. The exit a run triggers probably does not use that path. It likely ends the application directly, so the closeEvent logic, including the question about EinstellungenGeaendert, never runs. I want programmBeenden to set Abbruch, so the running computation stops, and then close the window through the usual path instead of quitting on its own. I'd rather reuse that path than copy the save question into a second place, because two copies would drift apart. The close probably has to be deferred so the run can unwind before the question appears, which is why the test waits for the question rather than expecting it at once.

The test should pin down several things. Abbruch is true right after the call. Exactly one question comes. With Abbrechen the window stays visible and nothing is written. A second call asks again, and with Ja the window closes and the settings are written exactly once. Whether other callers of the direct exit need the same treatment still needs a look.